The operator's log says when a client logs in, but not when or why its session ends. Exit, the USB-IO board going away, a takeover by another address, the session's own wrong ID, and going idle all pass silently, or without naming the session. Nothing tells how much that client keyed. Changing the ID while running should also end the current session cleanly: release the key, refuse the old ID, and accept only the new one. Each session should end with a line giving the reason, then one line with its key-down count and total down time in seconds. No log line may show the ID.

Today the keying logic logs a match line when a handshake succeeds, and a mismatch line ("IDが違います") when it fails. It also has lines for a rebind, idle, silence and the send time-out. A session can end in several ways, but the log says nothing of the end itself. The handshake test shows this. When the confirmed client's own port sends a wrong ID, only the mismatch line is expected. When another port logs in over a confirmed session, only the new match line is expected. The guessing test depends on this silence too: it checks the log holds exactly two lines per answered handshake plus the hold lines.

I want every end to be named and then summed up. I give TKeying one entry point, DropSession, that takes a TSessionEnd reason: Exit, BoardGone or IDChanged. The exit and board-loss paths then share one code path that logs SessionEndLine and SessionSummaryLine. I could have written a separate line in each caller, but then every caller has to remember to count down time up to the end. The wrong-ID end and the takeover have their own wording, WrongIDEndLine and TakeOverLine. Idle keeps its existing line and gets the summary after it. Each summary shows the count and the seconds to one decimal place, and counting starts fresh for each session.

Counting needs care. A key-down is a rising edge of bit 0. A repeated 01 is not a second press, and a byte with only bits 1 to 7 set is no press at all. Down time runs from the edge until a release, until the send time-out lets go, or until the session ends with the key still down. The time comes from the injected clock, so the scripts control it exactly. The script runner in this test file grows three steps to drive these cases: "E" and "G" call DropSession with the two reasons, and "Ixyz" calls ChangeID. "X" stays as ReleaseKey, and the comment now says so.

Changing the ID is the trickiest case. ChangeID with the same ID changes nothing and logs nothing. With a new ID it logs IDChangedLine. If a session exists, it also ends it with the IDChanged reason and its summary, and releases the key. After that, the old client's key bytes are plain handshake text and get NO. The old ID is refused. The new ID logs in and keys as usual. If the board is away when the ID changes, the lost release must still reach the board when it returns. The idChange test checks the writes, the last reply, ID_confirm, BfKey and whether the keying output is enabled.

Other tests need updating. In handshake, the confirmed peer's own wrong ID should now add the wrong-ID end line and a zero summary, and a different port's login should add the takeover line and a zero summary before its match line. In guessing, the expected line count gains two lines per ended session, which I find by counting zero summaries for PeerA and PeerB. In the server and window tests, the exit path and the ID box probably have to call DropSession and ChangeID; that wiring still needs a look.

The sessionLog test drops the peer lines that name a handshake's source and compares everything else in order. It covers edge counting, the time-out, a key held at the end, a takeover, the session's own wrong ID against a stranger's, idle, ID changes with and without a session, no session at all, and two sessions in a row. It also checks that no log line contains "abc" or "xyz", so the IDs never reach the log.